The new-mail notification lists each mailbox as its name followed by its count, for example "Work: 2 new mail messages". When a mailbox name is too long for the line, the ellipsis cuts off the count, which is the part the user needs. The count should come first and the name second, so a truncated line still shows how many messages arrived.

Today TMailboxChecks::Lines builds each TMessageSummary with the mailbox title from TitleOf(i) in the first slot and MailMessagesText(count, counted == cwNew) in the second. The notification therefore renders "Work: 2 new mail messages". Wherever the line gets ellipsized, the tail is lost, and that tail is the count. I swap the two fields so the count leads and the title trails. Then any truncation eats into the name. I also update the header comment's example to ("3 mail messages", "Work") and add a short note in Lines explaining the order.

The renderer that joins the pair with a colon probably still needs a look. The tests expect "2 new mail messages: Work", so it seems to just print first, then second. The popup expectation "popup 2 new at 102 listing 1" stays as it is. The tests should pin the new order for a single mailbox and for several, as in "1 mail message: Work, 4 mail messages: Home", including the "new" wording.